The editor has a tempo dialog for detecting the song's tempo, tapping along and applying the result. But the overview strip, which already holds the waveform and beat-line toggle at its right end, gives no way to open it with the mouse. I want a small button there, just under the waveform toggle, that opens the tempo dialog. It should have its own recognisable icon and a tooltip that names the Ctrl+T shortcut. Tempo work usually happens while looking at the waveform and beat lines, so the entry point belongs next to that toggle.

Today the overview strip owns a single QToolButton, m_toggle, with the wave icon. It sits at the right end, vertically centred: its y is (StripHeight - ToggleSize) / 2, and it is ToggleSize square. Its toggled signal is forwarded as guidesToggled. The only things in the strip that take a click are that toggle and the click-to-seek on the song part. The window already has, or is getting, openTempoDialog with a Ctrl+T binding, so the strip only needs a way in.

I'll stack two buttons in that same right-hand column instead of widening the strip or putting the button in the toolbar. Widening would take room from the song part's time axis, which the xOfMs mapping relies on. The toggle moves up so its top is at StripHeight / 2 - ToggleSize, and the new button goes at StripHeight / 2. Together they straddle the middle. If StripHeight is less than twice ToggleSize, they would be clipped, so I should check the constants. The new button copies the toggle's settings: auto-raise, NoFocus so it never takes keys from the tempo and offset boxes, and an object name so tests can find it. It is not checkable; its clicked signal is forwarded as a new tempoAsked signal. KE connects that to openTempoDialog. The icon is painted in code like waveIcon: a trapezoid body and a slanted pendulum line on a transparent 16×16 pixmap.

The header needs the m_tempo pointer, the signal, a tempoButton() accessor for tests, and an updated class comment. A test should find tempoButton, check it sits directly under the toggle without overlap and inside the strip, and check that a click emits tempoAsked once. Through KE, the click should bring up the tempo dialog.